The self-update feature can only run inside the whole App object today. App owns the busy flag and the stop handle, fills in the update system, cleans up stale update files while it is being built, and assembles the flow's text and quit callbacks. So the feature cannot be built or tested alone with just a task runner and a couple of callbacks. It should stand on its own, with the same behaviour: one attempt at a time, stale files removed at startup, and nothing reaching the application once stopped.

Right now App::startUpdateCheck builds an UpdateFlow by hand. It takes the window's Eval, translates text through t, and quits by posting Quit through gate. It uses the App members updBusy and updStop and services_.update, then calls mivra::startUpdateCheck on *tasks. NewApp fills in a default UpdateSystem and calls CleanupStaleUpdateFiles, and Quit and endBackgroundWork call updStop->stop(). All of this is update state spread across App. I'll move it into an Updater class. Its constructor takes the optional system, the TaskRunner and a Hooks struct holding text and quit. It falls back to a default system, cleans leftovers, and owns busy_ and stop_. Start builds the flow the same way as before. Stop stops the shared stop handle, and the destructor calls Stop. Passing the application's behaviour in as hooks keeps the class free of the app header, so the include of app/app.h goes away.

On the App side, NewApp builds the updater after the task runner. Its hooks capture the raw App pointer plus gate. That is acceptable because the updater is stopped before the App goes away. endBackgroundWork has to guard against a null updater, since NewApp might fail before building it. App::startUpdateCheck stays and forwards to the updater. A test should build an Updater directly with a queued runner and check four things: the ".old" leftover is gone after construction, a second Start returns "busy", running the task calls quit once and swaps once, and after Stop a new attempt asks no text, does not quit and swaps nothing.